When the day turns, or a list is refilled, each open view parses its filter text again and compiles it to SQL again, even when its filters have not changed. Only the value of today() differs. A view with unchanged filters should reuse its compiled SQL and pick up the new day.

Today the compiler class in this file turns a bound tree into an SqlFilter holding the SQL text and its parameter values. Op::Today becomes one more parameter, carrying m_today as an int64. Nothing records which of the parameters came from today(). So when View::open gets a new day, it can only parse the text and compile again, even though the SQL string would be identical. I want the view to keep its parsed filter and compiled SqlFilter, and redo them only when the effective filter text changes.

To do that, the compiler records m_values.size() at each Today node just before it adds the parameter. That size is the index the new value will take. The list of indices moves into the result next to values. SqlFilter::bindToday then overwrites those slots with the new day. This patches values in place. The alternative of re-walking the tree would still mean compiling again.

There are edge cases. A filter can call today() several times, and every occurrence needs updating. A filter with no today() has an empty list, so bindToday changes nothing. The vector member has to be moved into the result alongside m_values.

A test should compile a filter that uses today() more than once and then call bindToday. It should check that each of those slots holds the new day and that the other values and the SQL string are unchanged. It should also check that a view reopened on a later day filters by that day.